ThumbnailController guards its shared state with a plain mutex and a "guards everything below" comment. Nothing checks that claim, so a path that touches items_, engine_, convert_ or the stopped/started flags without the lock goes unnoticed. I want the compiler to catch such unlocked access, as other classes in the codebase already do.

Today ThumbnailController has a mutable std::mutex mutex_. Below it sit items_, uploaded_, engine_, convert_, stopped_ and started_. The only statement of what mutex_ protects is a comment. keepDestination_ and worker_ sit above the mutex and are not covered by it, so they stay unannotated. The rest of the codebase is moving to the project's Mutex wrapper from platform/ThreadAnnotations.h, marking fields with ULMORA_GUARDED_BY: ServiceEngineRun, UMVersionController, ChildProcess and others. This class should match so that clang's thread-safety analysis can check it. I tag each field individually rather than keep the comment, because the comment can't be enforced. Once that's done the comment can go. mutex_ has to stay mutable, since const accessors probably lock it.

The catch is the .cpp file. Lock sites that use std::lock_guard<std::mutex> or std::unique_lock<std::mutex> will probably no longer compile. They need the annotated scoped-lock type, whatever ThreadAnnotations.h provides. Any private helper that assumes the lock is held needs ULMORA_REQUIRES(mutex_). Any condition-variable waits also need a look. The real test is a warning-clean build with -Wthread-safety. The existing thumbnail tests should still pass unchanged.